The brightness, contrast and saturation slider handlers in the main window each repeat the same three-step refresh after storing their value. The copies can drift apart. The sliders should share one refresh routine so they always behave alike, with no change in what the user sees.

Today TrackBarBrightnessChange, TrackBarContrastChange and TrackBarSaturationChange each store the slider's value into Brightness, Contrast or Saturation. Each then calls ShowPreview(false), MakeWorkImage() and RenderArt() in that order. The sequence is identical in all three handlers, so any future tweak to how an adjustment is applied has to be made three times. I'll pull it into one private helper, ApplyAdjustment, declared in the header beside ReplacePicture with a short comment. Each handler keeps its own assignment and then calls the helper.

I am not folding the helper into ReplacePicture, because that function also swaps the picture and the working size. The sliders only change adjustment values on the current picture. The call order must stay exactly preview off, rebuild the work image, then render. Since behaviour should not change, a test should move each slider and check that the stored value updates and that the rendered art matches what it was before.